The RelativeNamesAndFailures test saves and restores the working directory through get_current_dir_name and chdir. Those are glibc- and POSIX-specific, so the test won't build on every platform the test suite targets. It should switch directories portably and keep checking the same behaviour.

The test makes a temporary directory with a failing script at bin/fails. It stores the current directory as a std::string taken from get_current_dir_name(), then chdirs into the temp dir and runs RunAndWait("bin\\fails", ""). After that it chdirs back, asserting on each return value. get_current_dir_name is a GNU extension, and it returns a malloc'd buffer that the string copy never frees, so it leaks as well. chdir is POSIX-only. The test already builds paths with operator/ on the TempDir, so std::filesystem is the natural choice here. std::filesystem::current_path() both reads and sets the directory, and it gives me a std::filesystem::path, not a raw char pointer.

Error handling changes. The setter throws on failure, where before the code returned a nonzero value, so the ASSERT_EQ checks become unnecessary. An exception inside a gtest body still fails the test. The part that matters most stays the same: the directory is restored before any EXPECT runs, so a failing expectation can't leave later tests in the temp dir. The test still has to check that a non-zero exit counts as started and that the script wrote "ran\n" into bin/ran, relative to its own working directory. I should probably confirm that <filesystem> is already included.